The command-line tool cannot print reports. It starts only a plain non-GUI application, but laying out report text and pictures needs the fonts and paint machinery of a GUI application. We want `sonivera-cli print` to produce reports headlessly, even on a machine with no display. Every other command should keep starting as lightweight as before.

Today main builds a QCoreApplication on the stack before anything else, then reads QCoreApplication::arguments. A print command that lays out text and pictures needs fonts, so that application object is not enough, and Qt must decide the kind of application before arguments are parsed. So I pick it from raw argv. I scan for the first word that does not begin with "--". I skip the word after --folder and --password, because those global options take a value that must not be mistaken for the command. If that word is "print", I build a QGuiApplication. The other commands keep a plain QCoreApplication, so they do not need a platform plugin or fonts.

A GUI application on a machine with no display would fail to start. So for print I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user can still choose another platform. Both kinds derive from QCoreApplication, so I hold the object in a unique_ptr<QCoreApplication>. The static calls such as setApplicationName and arguments() keep working. I pass argc by reference, as the constructors require. Tests should pin down how the command word is found: "--folder x print" must give print, the value of --folder or --password must be skipped, and an empty command line must still create a core application.